Batch processing always decodes each source picture the same way: it copies it straight into a 24-bit bitmap. Some sources, probably those with transparency or unusual formats, need different handling. The batch run should let the caller choose how sources are decoded, so results match what users see.

Right now ProcessRows loads each row's file into Picture, assigns it to SourceBitmap and calls convertTo24, then hands SourceBitmap to ComposeResult with W, H and the window's wipe colour. That fixed path ignores how the source should be interpreted. Whatever transparency or format quirks the file carries are probably flattened or dropped, so batch output can differ from what the user expects to see.

I'll add a SourceDecoding parameter to ProcessRows and route the load through a helper, assignVisibleSource, which takes Picture, W, H, SourceBitmap and the decoding mode. Putting the choice in a shared helper, rather than adding branches inline, lets other places that turn a picture into a source bitmap reuse the same logic. Every caller of ProcessRows needs updating to pass a mode, and the helper's declaration must be reachable here. A test should check that each mode produces the expected SourceBitmap for a transparent source, and that a mode matching the old behaviour still gives 24-bit output identical to what plain convertTo24 gave.